Three things are wanted during play. First, there is no way to pause the game, and a pause must not disturb demo recording or playback. Second, the map panel cannot show how high each square is, so a key should switch height shading on and off. Third, asking for a hint after a loss gives a pointless answer. It should tell the player to undo first. Any key should end a pause, and keys typed after the pause key should not act on the game in the meantime.

Today handle_game_keys drains every typed key through handle_typed_key in one loop. KEY_I always goes straight to session_ask_hint. No key handles pausing or map heights. I'll add KEY_P to set a global pause_requested, which the play loop checks before its next frame and then clears. P is refused during demo playback, because a recording has no pauses in it. The demo reader also has to stop noting P when recording. To leave the keys typed after P in the buffer for the pause screen, which any key dismisses, the typed-key loop stops as soon as pause_requested is set. I reset the flag at the top of handle_game_keys. That way a caller that never pauses, probably the editor's playtest, doesn't keep a stale request that swallows all its later keys. This is simpler than making every caller clear the flag.

KEY_L toggles o.map_heights and confirms the new state on the message line, the same way the other display toggles do. The minimap then shades each square relative to the lowest and highest squares in the level. For the hint, when level_lost is set I show undo_first_text from the key card instead of asking, because after a loss the only way forward is to undo. Tests should check that P is ignored during demo playback and not recorded, that keys after P stay in the buffer, that a request lapses on the next handle_game_keys, and that the hint key gives the undo message after a loss.